Every APDU exchange goes into the daily log as the full command and full card response. Card numbers and other cardholder data therefore land in plain text in a file others can read. Logging should hide sensitive card data by default, keep a full-trace option for debugging, and be possible to switch off.

Today SendApduChained calls Send and then writes the whole command text and the raw response through WriteLog. The exception path in CReaderT0::IC_SendApdu also logs the raw APDU. WriteLog opens the day's file with a plain fopen in append mode, and on POSIX the directories get 0755. So whatever the card returns, account number included, sits in a readable file. I want a log mode with three states: full, masked and off. WriteLog returns early when logging is off. In masked mode it scrubs account numbers from the finished line as a backstop.

That backstop alone isn't enough for APDU traffic. The hex-encoded data probably won't match a digit-pattern scan, so at this call site I mask the command with MaskApduCommand and the response with MaskCardData. I only keep the raw text when CurrentLogMode() is kFull. The early return on r != 0 and the status-word check run after logging and stay as they are. On POSIX, files should open 0600 and directories 0700. On Windows, files keep the fopen they use now. Tests should pin down that a masked log line for a response carrying a PAN shows no full PAN, that off mode creates no file, and that full mode is unchanged.